Files that the program keeps beside itself are named in CP932, but today those names reach the disk as raw CP932 bytes with only the backslashes turned into "/". A name like "データ\表\名.ini" therefore ends up under unreadable byte names instead of the real UTF-8 names. The program folder itself may also hold characters CP932 cannot express, such as "✓" or "😀". Program-relative files and profile files should land under their proper UTF-8 names, inside that exact folder, and a trail byte 0x5C should still never be treated as a separator.

Right now GetProgramFolder, ProgramFilePath and ResolveProfilePath all return std::string. ProgramFilePath takes the program folder, adds "/", and then runs cp932::ReplaceSingleByteChar on the name to swap backslashes for "/". The result is that the CP932 bytes go straight into the path. "\x83\x5C\\a" comes out as root + "/\x83\x5C/a", and the existing test actually asserts exactly that. Absolute profile names are passed through as they are. So the separator handling is correct, but no encoding conversion happens at all, and the files are created under CP932 byte names.

I want these functions to return std::filesystem::path and to build the name part with PathFromCp932 from platform/native_path.h. That call turns backslashes into separators and produces UTF-8 in a single step. The program folder path is kept as it comes from ProgramFolderPath(), so a folder named "Kavel✓😀" passes through untouched. I will join the folder and the name as native text rather than with operator/. With operator/, a name that begins with a backslash would turn into an absolute path and escape the program folder. Joining as text keeps "\\\\server\\share.ini" at root + "///server/share.ini", as it is today. Names that start with "/" still count as absolute, but they are now converted from CP932 as well.

CreateEmptyFile and CreateFolderPath should take a const fs::path&. CreateFolderPath can walk folder.native() exactly as it walks the string now. FileError is given path.native(). Callers that relied on the std::string return probably need a look, and anything that compared or concatenated the result may need .native(). The header comments should say that the names are CP932. Elsewhere, the NativeName test goes away, and the installer picks up a from-install-to-removal test for a non-CP932 install folder.

In this file, the existing expectations compare .native(). The "ソ" case should now expect root + "/ソ/a", which confirms that the trail byte is converted rather than split. I will also add a test that points the program folder at "アプリ/Kavel✓😀" and then creates "データ\表\" via CreateFolderPath(ProgramFilePath(...)). It checks that root + "/データ/表" exists, writes a profile value into "データ\表\名.ini", and reads back "[s]\r\nk=v\r\n" from the UTF-8 path. "表" has 0x5C as its second byte, so this test also covers the separator edge case.